When the editor offers to recover a copy left by an earlier session, it gives the date, project, board and picture counts. It does not say when that copy was cut off or damaged. The user should learn, before choosing to recover, how many panes and pictures the copy lacks. Reading a left-behind folder should also be limited to regular files of that folder's own, never followed through a link, and should never block.

At the moment RecoveryDescription carries only the time written, the file name and the board and picture counts. The offer text is built from those, so a copy whose project file was truncated, or whose picture folder lost files, looks just as good as a whole one. I'll add the expected pane count, the number of panes the file should hold but does not, and the number of named pictures missing from the picture folder. I'll also add a complete() helper that is true only when both missing counts are zero. Then the dialog can append a warning only when it is false, and the normal text stays as it is.

describeRecoveryCopy has to fill these in, and its header comment needs to say how it treats a left folder. That folder is untrusted data, so the copy is read only where it is a regular file of the folder's own, not through a link and not from something that could block. That logic still needs a look where it is implemented. Tests should pin down several cases. A truncated project file should report the right missing and total panes. A deleted picture should count as missing. An intact copy should read as complete. A symlinked or FIFO project file should be declined, not followed or hung on.